When saving an image fails because the system refuses the write (disk full, file too large, read-only filesystem, I/O error, quota exceeded), the message should give the system's actual reason. Today it is a vague guess or whatever the encoder reported. Users need the real cause to fix it.

Right now WriteAny opens the stream, runs Encode, closes the stream and, if there is no message but the stream is bad, reports "writing failed (disk full?)". That guess can be wrong. When the encoder itself notices the failure, its own message wins, so an ENOSPC or EROFS gets hidden behind something like a generic encoder complaint. The errno from the failing write is never looked at. I'll clear errno before Encode and capture it right afterwards, before close can overwrite it. If that capture is zero, I'll take errno after close instead, because a buffered flush may only fail then.

The fallback text becomes plain "writing failed". If any failure message exists and errno is ENOSPC, EFBIG, EROFS, EIO, or EDQUOT (EDQUOT only where it is defined), the message is replaced by std::generic_category().message(e). I match only this set, because other errno values left over from unrelated library calls would give a misleading reason. The removal of the partial file stays the same. A test should simulate a full disk, for example with /dev/full or a small tmpfs. It should check that the message carries the system's "No space left on device" text even when the encoder reports its own error, and that the partial file is removed.